When the PostHog client's queue is full, capture() throws the new event away without saying anything. Nobody can tell from the logs that analytics were lost. The wanted behaviour is:

- The events already waiting are kept and the new one is dropped.
- A single warning is logged for each run of drops, not one per lost event.
- Once an event fits again, the run is over, and a later run warns again.

Separately, exception events and their frames label the C++ side as "native". They should use "cpp", matching how the event is written elsewhere.

Today Client::capture takes the lock, returns early if the client is closing, stopping or ended, and returns just as quietly when queue.size() has reached options.queue_capacity. Otherwise it appends the event and wakes the delivery thread once flush_at is reached. The silent return is the problem: a stalled server or a burst fills the queue and data disappears with no trace. I keep the existing choice of dropping the newest event, because the waiting events were captured first and are already ordered for delivery.

Logging on every drop would flood the log exactly when things are already going wrong. Instead I add a `dropping` flag to State. A drop sets it and records whether it was already set. A successful push clears it. The warning "PostHog queue full: dropping events" is emitted only on the transition, and outside the lock, the same way the wake notification already is. A counter of lost events would say more, but it would need a place to report it later. The single warning per run is enough to make the loss visible.

For the exception label, service_event currently uses a ternary that maps webview to "webview" and anything else to "native". I'd rather index the ExceptionSource name table, so the service event agrees with the written event form, which now reads "cpp". Frame lists also say "cpp" now, so the frame_list expectations move too; where frame_list takes its lang value still needs a look.

The test should pin down the whole cycle:

- Use capacity 5, flush_at 100 and a one-hour interval, so only an explicit flush sends anything.
- Capturing eight events leaves five queued and exactly one warning line.
- A flush delivers e0 through e4 in order, which proves the waiting events survived.
- Five more events fit exactly, and the line count stays at one.
- Three further events are dropped and produce a second warning.
- After shutdown the server has seen ten events.

The exception-event case only changes its expected source and lang strings to "cpp".